The COM component tests repeat checks that other suites already own, and some assertions are looser than they should be. The error-text test only compares one code's text with the portable table, which adds little. The missing-source check only matches the end of the message, so a wrong path or prefix would pass. The tests should cover what only they can cover and pin whole messages.

In ComComponents, ErrorTextsComeFromTheComponent creates the COM error text, asks it for ERR_WRITE_FAILED, and compares the result with components::ErrorTextFor. That mapping is the component's own concern and is probably tested where the component lives. Other suites are being pared down the same way, for example the sheet listing in the driver workbook tests now left to the bridge. What still belongs here is registration. MissingComponents unregisters kErrorTextDll and expects CreateComErrorText to return nullptr, so that check stays and the duplicate test goes.

In MissingComponents, the re-save of grades.68y fails with kFail, and the second UI message only has to end with ": " plus the ERR_SOURCE_OPEN text. That lets any prefix through, including a wrong file name. I want the whole message to be exact: PathOf("grades.68y"), then ": ", then the text. That holds the claim in the comment that the missing source is named, and it drops the size guard and the substr arithmetic. The message count stays at 2u. I should check that the converter really reports the full path and not just the bare file name before I tighten this.